Loading a HEX file in the main window's firmware commands accepts files it should refuse. A file that holds only an end record is taken as a loaded image even though nothing in it would reach the module. Picking a FIFO as the file can leave the window waiting for a writer that never comes. Both should be refused up front with a message box that says why: that there is no data to write to the module, or that the path is not a regular file. The "write" action should stay disabled and nothing should be sent to the node.

Today LoadHexImage opens the chosen path with QFile and calls readAll. An empty result only sets a status line. Opening a FIFO that way blocks until some writer appears, so the window hangs. Nothing checks that the path is a regular file. After parsing, only HexProblem errors get a message box. A file whose first record is the end record parses cleanly and yields an image with nothing in it, so probably the window goes on as though it had something to program. The command-line side is being tightened the same way, with the same wording for the no-data case, so the window test should hold the window to that.

The existing ARejectedFileNamesItsLineAndSendsNothing test already pins the contract for a refused file: the box text, mmRecHex left disabled, and requestsSeen unchanged. Rather than copy it three times, I'll turn it into a table of cases and run those same three assertions on each, tagging every failure with the case name. The first case keeps the bad-checksum file and its "строка 2" message. The second is an end-record-only file, which should give "В файле нет данных для записи в модуль". The third is a FIFO made with mkfifo in the temporary directory, which should give "Файл <path> не является обычным файлом". That needs sys/stat.h, and the mkfifo call is asserted so a setup failure stops the test.

The FIFO case has no content to write, and writing to it would itself block. So the text field is a null pointer there and writeFile is skipped. The file chooser lambda captures the current case by reference. That is fine because mmLoadHexClick runs inside the same iteration. The modal handler is re-armed on each pass, and the request count is re-sampled each pass, so one case can't mask another.

I need to check that the FIFO refusal really comes before anything opens the path for reading. Otherwise the test itself will hang rather than fail. The empty-file path that only shows a status line should keep behaving as before.